Several source files, including the host library tests, do not follow one consistent layout. Includes appear in arbitrary order, some statements run well past the column width the rest of the code keeps to, and multi-line lambdas passed as arguments are indented in ways that hide where the call ends. Short guarded statements are split inconsistently between files. I want these files brought into one uniform, formatter-consistent style with no change in behaviour, so that later changes produce small, readable diffs and reviews are not cluttered by whitespace noise.

In this library test file, the two project headers are included with QuillmereTest.hpp ahead of HostTestingLibrary.hpp, so they are not in sorted order. The Search helper's signature, the tuple comparison in the exact-name test, and the ACAPI_LibPart_GetParams expectation with its streamed message are each written as one long line. The Command call wrapping a lambda that returns APIERR_GENERAL has its body and the trailing expected value laid out so that the closing of the lambda and the second argument of EXPECT_EQ are hard to tell apart. None of this is a bug. The problem is only that the layout is inconsistent and would be rewritten by anyone who runs the formatter, mixing unrelated whitespace churn into real changes.

The sibling files have the same issue. One has its includes out of order. In that same file, short loops and early-return checks are spread over two lines, and CallContext braced initialisers carry a space before the brace. Lambda arguments to Command are indented in several different ways, and a local struct is packed onto a single line. So the sensible fix is to run one formatter configuration over all of them, not to hand-edit this file alone. Hand edits would drift again, and the rules this needs (sorted includes, a fixed column limit, short if and while bodies on one line, lambda bodies aligned to the argument they belong to) are exactly what a formatter enforces mechanically.

In this file, that means swapping the two includes into sorted order and wrapping the Search parameter list after onlyPlaceable. The expected tuple goes on its own continuation line, and the "a missing reference has no parameters" message moves to an indented continuation. The Command lambda is reflowed so that its body sits under the call and APIERR_GENERAL follows as a separate argument. Default arguments, test names and assertion messages stay exactly as they are.

The main edge case is the lambdas containing EXPECT_EQ inside another EXPECT_EQ. Reflowing them must not move a closing parenthesis or change which call a streamed message attaches to. Because the work is whitespace and include order only, there is no new behaviour for a test to pin down. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.